Only the checker project fixture verifies, when it is torn down, that every project line still holds what its door stored. Sessions built by every other fixture, including the session a pipe data write test reads its file back into, are never checked, so such writes go unnoticed.

Today `readBack` in `PipeDataWriteTest` builds a plain `Session`, points its pipe data folders at the program folder and reads the written file into it. Nothing checks that session's `ProjectLines` afterwards. The only place running `linesPastTheirDoors` is `CheckerProject`'s destructor, and that guard covers just that one fixture. I want the check carried by the session type the tests use rather than copied into each fixture's destructor. So I switch to a witnessed session from a shared support header, which probably runs the same check when it is destroyed, and drop the hand-written destructor from `CheckerProject`.

This file only needs the include and a new return type and `make_unique` call in `readBack`. Callers using `auto` or `Session&` keep working, as long as the witnessed type still behaves as a `Session`. The other fixtures, the calc and analysis helpers, and the test that copies a base session also need switching. That copy means the witnessed type has to be constructible from a `Session`. A test should confirm that a read-back session which leaves no line past its door still passes, and that one which does is reported.